When saving a configuration file or writing a dump fails, the error box only says "Unable to write file "<path>"." and never says why. A user cannot tell a full disk from a missing folder, a folder they may not write to, or a folder sitting where the file should go, so they cannot fix it. The message should give the system's reason after the path, in the form "Unable to write file "<path>": <reason>.", and the failure must still leave any old file at that path whole, with nothing left behind in the folder.

Today the tests for a failed configuration save and a failed dump write expect exactly "Unable to write file \"%1\"." with only the path. This holds whether the write was cut short by the file size limit (EFBIG), pointed into a folder that does not exist (ENOENT), or anything else. So the error the write met is probably known at the point of failure, but it is dropped before the message is built. The dump-read path already does better: the "none.bin" check in failed_dump_write_keeps_old_file expects the path followed by the strerror text for ENOENT. That is the shape I want for writes too.

The same idea is spreading elsewhere. store_setting now keeps the writer's error string in settings_error, and report_settings_error appends ": reason" before the closing period. The table generator test expects "cannot write <path>: <strerror>". So I make the file-write message read "Unable to write file \"<path>\": <reason>." and keep the reason in the system's own words. I don't want to map errno to hand-written sentences. The tests build the expected text with QString::fromLocal8Bit(std::strerror(...)), so they follow whatever locale strings the system gives. I still need to look at the write code for save and dump and make it carry the error string out to where the box is raised.

I update the existing expectations first. The EFBIG cases in the config-save and dump-write tests now name the reason. The missing-folder save now names ENOENT, and it still creates no folder and keeps is_modified set.

Then I want rows the current tests don't cover, run for both save and dump write. The first is a new file in a folder the user cannot write. The second is an existing file in such a folder, which should fail with EACCES and keep "old contents" byte for byte. I lock the folder to ReadOwner|ExeOwner. A locked folder proves nothing if permissions aren't enforced, for example when running as root, so each locked row takes a PermissionsEnforced guard and requires ok(). It also probes the folder with an O_CREAT|O_EXCL open and insists that open fails with EACCES. Otherwise the row would pass without testing anything. The write permission must be given back before the checks, or the temporary directory can't be cleaned up.

The other edge case is a folder sitting at the file's path. For a save I expect "Filename refers to a directory", which is probably the wording the file layer itself reports. For the dump write there is no such row, because a dump aimed at a folder is refused before anything is written, and that belongs to another check.

Each row has to pin down several things. There is exactly one critical box, titled "Error", with the exact text. The old file or folder stays as it was, or the new file never appears. The folder's full listing, hidden entries included, holds nothing but what was there before, so a half-written or temporary file left by a failed write shows up at once. For saves, is_modified stays true. In every case the window is no longer busy.